At start-up, config.ini is refused when a profile's DPI_LEVEL names a DPI level that is switched off, and a profile file is refused on import for the same reason. The program writes such files itself. The mouse's DPI button saves the level against enable flags that may differ from the saved ones, and earlier versions saved such a level too. The user's settings are then treated as unusable. The file should load instead: the profile should use the level the window would move to, the repair should be logged, and the next save should write the repaired level.

Today CheckProfileUsable refuses a section for three things: no left click among K0..K6, no DPI level enabled, or DPI_LEVEL naming a level whose DPI_SET_EN is 0. That third rule contradicts what the program writes. If level 3 is switched off and saved by a profile switch, then switched on again in the window and reached with the mouse's DPI button, the file ends up with DPI_LEVEL=3 and DPI_SET_EN3=0. The next start treats the user's file as unusable. So I am dropping that rule from the check and keeping the "no level enabled" rule. I am expressing that rule through the same next-enabled-level helper from config_store.h, which returns a negative value when nothing is on. I considered rewriting the file during the check, but a check should stay read-only. Instead, the header gains a way to list the repairs: for each [Config1]..[Config4] whose in-range DPI_LEVEL is off, it records the section, the level named and the level used. The level used is the next enabled one after it, which is what the window does when the current level is switched off.

Start-up logs each repair, and import logs only the profile file's own section. Loading should already resolve the level the same way, so that the next save writes it. That still needs a look in OnReadConfig. The header comment has to explain why such a level is repaired rather than refused. A test should reproduce the mouse sequence and also an older file with DPI_LEVEL=5 while level 5 is off. It should check that the level wraps to 0, that the repair is logged, and that nothing is refused.